The main dialog test that pins every control to an exact pixel rectangle, computed from dialog units and the font's average character width, is brittle. Any change in font, rounding or layout breaks it, even when the dialog still looks right. What matters to a user is simpler: every button, edit field and list they can reach sits fully inside the window, none covers another, and the report list comes below the Start button that fills it. The test should check those properties, so that layout can change without failing it while real overlap or clipping is still caught.

The present test, ControlsSitAtTheirDialogUnitRectangles, works out base_x from the horizontal advance of the alphabet and base_y from the font height. It scales dialog units by those values, then asserts exact equality for the dialog size and for the geometry of IDC_START, IDC_REPORT, IDC_THREADS, IDC_VECTOR_PACK and IDCANCEL. That ties the test to one layout method and one rounding rule. If the layout stops placing controls at those exact unit rectangles, or a font produces slightly different metrics, the test fails even when nothing a user sees is wrong. It also only checks five controls, so overlap between any others goes unnoticed.

I would rather assert the properties that matter. I walk dlg.findChildren<QWidget*>() and keep the widgets a user can reach: QAbstractButton, QLineEdit and QListWidget. I skip hidden ones, because a hidden widget may legitimately sit anywhere. Children can be nested in layouts or group boxes, so their own geometry() is relative to their parent. I therefore map each widget's origin to the dialog with mapTo(&dlg, QPoint(0,0)) and pair it with its size. Every such rectangle must fit in dlg.rect(), and no pair may intersect. For failure messages I use the objectName for containment and the class names for overlaps, so a failure says which kinds of control collide. I considered just loosening the exact comparisons with a tolerance, but that still hard-codes one layout and covers only five controls.

There are edge cases. If the filter matched almost nothing, the loop would pass vacuously, so I assert at least 10 controls were collected. QRect::intersects treats touching edges as non-overlapping, because adjacent rectangles sharing a boundary don't intersect, which is what I want. Radio buttons and check boxes count as QAbstractButton, so group contents are covered too. One ordering check stays: IDC_REPORT's top must be greater than IDC_START's bottom, so the report list stays below the buttons that fill it. That comparison uses each widget's geometry() directly, so it assumes both share a parent. That assumption probably holds but is worth a look.

The new test needs QLineEdit and QListWidget includes. QAbstractButton has to be declared too; it is probably pulled in through QPushButton. The old px helper and the font-metrics arithmetic go away. The caption-fit test that follows is left as it is.